Changing how many outputs a condition has in the property grid leaves the canvas out of date: the icon widens or narrows, but the canvas does not show the new shape as soon as the edit ends. The canvas should match the model right away, both when ports are added and when they are removed.

The property grid takes a callback that redraws the canvas. The existing grid test only counts redraws, so it passes even when the picture is wrong. A condition's port count sets the width of its icon, so editing it changes the geometry, not just a label. My guess is that the repaint runs before the new outputs are in place, or covers only the old icon area. Either would leave stale pixels, and which one it is still needs a look. Shrinking is the harder case, because the wider old icon has to be erased. The same staleness appears after Copy, which silently drops the begin action from the selection, so Copy also has to ask the model to redraw.

Counting redraw calls cannot catch this. I want a fixture check that saves the current screen, draws the whole model again and compares every pixel, reporting the first stale one. The grid test places an if action and confirms the screen is current. It then sets the outputs row to 4, checks that Outputs has four entries and that the screen is still current. Finally it sets the row back to 2 and checks again, so both widening and narrowing are pinned.